The hostile job file tests claim to replay job files found by fuzzing, but the one replay test feeds cone fuzzer inputs, not job files. The suite should cover only the job data file and the two save commands, and its description should say exactly that.

Right now this file declares replay_fuzz_cone as an external C function. Its FuzzFindingsAndSeeds test replays whatever inputs_in finds under fixtures("fuzz/fuzz_cone"). That target is the cone fuzzer, not the job file reader, so the header's promise of "job files found by fuzzing" is wrong, and a cone regression would show up as a job file failure. The shared inputs_in is also about to fail a test when its folder is missing, so that a replay of nothing cannot pass unseen. That makes any replay that stays in this suite a firm claim about its fixture folder. The whole test comes out, along with the extern declaration and the fuzzing clause in the header comment. I am not rewording it or pointing it at a job file fuzzer. The includes such as sys/resource.h stay, since enter_full_file_system still needs them.

Other things still need a look. Whether the cone findings are replayed somewhere more fitting, and whether the build still links this test binary against the cone fuzz target. The remaining tests stay as they are: oversized entries refused, a read-only folder, and a full file system, each leaving the earlier file byte for byte unchanged.